Pruning old runs happens at the start of every run, and today it reads each kept run's file in full, every record of every document that run changed. With many kept runs or big runs, starting a run gets slower for no good reason. Pruning only needs a run's name and when it began, and those are in the file's head. Starting a run should not pay for the rest. Other readers that need the document count or whether a run was undone must keep getting those.

Right now `pruneRuns` calls `keptRuns`, which calls `readRun` on every file in the runs folder whose name parses and has the run suffix. `readRun` parses the head's key/value lines (name, options, and so on). Then it goes on from `headEnd + 2` to walk every record, which is how it learns the document count and whether an undo record is there. Pruning then uses only `runs[i].name` and the time it parses from it. The cost of reading the records grows with the documents each kept run touched, and it is paid on every run start.

I'll give `readRun` a way to stop after the head. That will be a small enum, `RunReading`, with `HeadOnly` and `Whole`, and `keptRuns` will pass it through. Both default to `Whole`, so existing callers are unaffected. The other option would be a separate head-only reader, but it would duplicate the open/fstat/head parsing, so an early return right after the head loop is simpler. A head-only `RunInfo` will carry default values for the fields the records fill, so it must not be used for display. I'll add a comment at the call in `pruneRuns` saying why it reads only heads.

One edge case: a file with a valid head but damaged records. In `HeadOnly` mode it still counts as a run, which probably only matters for the `keep` count. Whether `Whole` mode rejects such files needs a look. Tests should pin down three things. `HeadOnly` returns the same name and options as `Whole`. Pruning still removes the runs beyond `keep` and those older than `kDaysKept`. And runs another process holds are still left alone.